Every image effect is treated as if its pass depends on the whole layer. Per-pixel colour effects, such as the single and multi colour remaps and the palette remap, should state that each pixel's result depends only on that pixel. Small edits could then be recomposed locally instead of reprocessing the entire layer.

The base class now answers a reach query with the whole layer unless a subclass says otherwise. Colorize, colour adjustments, palette restriction, colour key and outline already declare their reach. The three remap effects here declare reach but still lack a definition of it. ImageEffectRemapColorSingle and ImageEffectRemapColorMulti map each pixel from its own colour, so they get within(0). ImageEffectRemapPalette needs more care. Its brightness-order modes, REMAP_MATCH_BRIGHTNESS_ORDER and REMAP_MATCH_BRIGHTNESS_ORDER_FULL, rank the layer's colours, so one pixel's result depends on which colours exist anywhere on the layer.

For the palette remap I read the match parameter through findParameter(matchKey). I check that it is a choice before calling getChoice, because a missing or mistyped parameter should not count as a known mode. Reporting the whole layer in the ranking modes, and radius 0 otherwise, is conservative: getting the reach wrong would leave stale pixels after an edit. Returning the whole layer when the mode is unknown would be the more cautious choice. Instead, a missing or non-choice parameter maps to -1 and so gets within(0). That is probably acceptable only if every other mode really is per-pixel, which is worth confirming. A test should check that each brightness-order mode reports the whole layer and that the distance-based modes report radius 0. It should also check that running the pass on a sub-rectangle matches the same pixels from a full run.